When a firmware query or flash cannot open the serial port, radar-cli exits with the "not connected" code. Nothing on standard error explains why. The library's reason appears only in the transfer's log on standard output, so a script or user watching standard error sees a bare failure. The run should say on standard error which port failed to open and the library's reason, in the same "cannot open serial port N: reason" form used elsewhere. This lets people tell a busy or missing port apart from a module that does not answer.

The diagnostics sink in this file already collects the library's log lines. It trims them, remembers the last one, and keeps any line carrying KVEL_WRONG_BAUD_HINT so the wrong-baud case can be reported. OpenFailureText already builds "cannot open serial port N" from a reason and strips a duplicated prefix if the library's text starts with the same words. The firmware path never reaches either of these. On OpenFailed it only maps the result to an exit code and says nothing on standard error. The firmware side is getting a Report step that repeats failures which were only logged, and it needs some way to get the open-failure text from here.

I'll let the sink keep a second remembered line: the most recent one beginning, without regard to case, with "cannot open serial port ". I'll share that prefix as a constant with OpenFailureText so the two cannot drift apart. I keep it separately rather than relying on m_last because the library may log more lines after the open failure, and m_last would then hold the wrong one. In Firmware I hand the request a callback, not a finished string. The callback captures the port and asks the sink when Report calls it, so the text is read after the transfer has run and logged. If no such line arrived, OpenFailureText gets an empty reason and probably yields just the bare prefix with the port. I still need to check how it handles an empty reason.

A test should make a port fail to open and assert that standard error carries exactly one "cannot open serial port N" with the library's reason, not the prefix twice, and that the exit code stays the not-connected one. It should also check that a later unrelated log line does not replace the reason, and that mixed case in the library's prefix is still matched.